The grid has no way for a user to narrow the rows to one value of a column. In the dictionary structure form, for example, the only narrowing is the table choice in the side list. Users want a spreadsheet-style drop-down on each column title that lists the values the column shows now, plus "empty". Picking one should filter on it, and the titles should show which columns are filtered. The grid should keep and report these filters while the form that owns the rows applies them. Turning the option off should clear every filter.

Today DataGrid builds its title row from a TitleHeader. It forwards title clicks as titleClicked and offers header and cell context menus. setOptions maps flags such as Titles, ColumnMoving and ColumnResize onto the header. Nothing in it holds any notion of a filter. Rows come straight from the ColumnMapModel, and an owner like TStruMajForm can only narrow them through its dataset's record filter, which today tests only the chosen table name. So the gap is not a bug. The grid has nowhere to keep a per-column filter, no UI to pick one, and no signal to tell the owner.

I will not make the grid hide rows itself, for example with a proxy model. The rows live in a dataset with its own filtering, current record and posting rules, and a proxy would fight all of that. The grid keeps one filter per column, shows it in the titles, and emits filterChanged. The owner then tests each record against filteredColumns() in its own filter callback. I store the filter on the GridColumn rather than in an index-keyed table in DataGrid. That way it follows the column when the user drags a title, and it disappears with the column without any bookkeeping. setColumnFilter does nothing when the filter is unchanged. Otherwise it raises headerDataChanged for that section, so the title repaints with its filtered state, and then announces the index.

The value list comes from the model as it stands. For each row I take the column's filterText of the display and edit data. Blank results only set hasEmpty, and the rest are deduplicated through a QSet and then sorted by the shared sort helper. The popup opens under the section's viewport position, clamped at 0 so a partly scrolled-off title does not push it left of the header. Focus goes to its list so the keyboard works at once. It deletes itself on close, so I hold it in a QPointer, and opening a second one closes the first.

The awkward cases come from the popup staying open while the grid changes. Its chosen handler captures the column pointer, not the index, and looks the index up again with indexOf, because the user may have moved the column in the meantime. Any Layout change closes an open popup, since it may name a column that is gone. That also keeps the captured pointer from dangling. The handler runs inside runGuarded, probably so that an error raised by the owner's reaction does not escape through the signal. clearColumns and removeColumn announce filterChanged(-1) only when a filter was actually active, so owners do not refilter for nothing. Switching the option off drops every filter and announces it once. dropFilters takes a flag for callers that must not announce.

Other parts have to move with this. The header needs the new option flag, the filterChanged signal, the QPointer member and the public filter calls. TitleHeader still needs a look to confirm it provides setFilterButtons and a filterButtonClicked(int) signal and paints the filtered state. GridColumn has to carry m_filter, filterText and acceptsCell. The filter value type and FilterChoices get their own header. TStruMajForm has to combine its table choice with the column filters, reapply after a synchronisation run, and restore the titles when posting fails.

Tests should pin several behaviours. setColumnFilter emits once with the index and stays silent when given the same filter. Removing a filtered column emits -1, but removing an unfiltered one emits nothing. Turning the option off clears all filters. filterChoices deduplicates, sorts, and reports blanks only through hasEmpty. showFilterPopup returns null with the option off or an out-of-range index. A layout change closes the open popup. A choice made after the column moved lands on that column at its new index.